Demo people get their record key (idrecord) uppercased in a different way from keys built elsewhere. Names with accented or other non-ASCII letters could then produce a key that does not match the rest of the data. Demo records should be keyed the same way as real ones.

Right now ToPerson builds idrecord from surname, given name and birth date through ComposeKey with DateRule::ExactlyTenCharacters, then calls QString::toUpper on the result. That ties the demo path to Qt's own case mapping. The rest of the project probably normalises keys through a shared UpperCase routine. I want the demo key to go through that same routine, wrapped around the whole ComposeKey result, so both paths stay the same if the rule is ever tuned. Leaving toUpper inline would be shorter, but it would quietly drift.

The inputs that matter are the ones where mappings can differ: accented surnames, apostrophes, and letters like ß that toUpper expands. I still need to look for other places that call toUpper on keys. A test should check that a demo person with an accented surname gets exactly the idrecord that the regular import path produces.